The order grids currently label their columns with raw database field names such as "MusteriAdi", "islemID" or "borc". Users should see readable Turkish titles ("Müşteri Adı", "İşlem No", "Telefon" and so on). Every grid in the windows the menus open should show only such titles.

Right now the column headers of the order grids come from a function that returns the raw field name for each OrderColumn: "islemID", "HizmetNo", "MusteriAdi", "indirim", "nakit" and the like. That is why users see camelCase or lowercase identifiers above the columns. The fix is in the model code. I turn that mapping into one that returns readable Turkish titles, for example "Fiş No" for HizmetNo and "Fındık Miktarı" for FindikMiktari. Any caller that still needs the actual field name, probably for queries, has to be checked so it doesn't start using the display title.

The existing test already opens each menu window and checks its title, so I extend it. For every QTableView inside the opened window, it reads each horizontal headerData string and fails with that header text if it looks like a field name. The pattern for that is a lowercase letter followed by an uppercase one, a leading "islem", or an underscore. The pattern has to pass real titles that start with a capital and contain spaces, like "İşlem No". Headers in grids outside the OrderColumn mapping are checked too, so they may need readable titles as well.